The Linkding client trusts the server too much. Requests can hang with no deadline, and answers can be any size. Paging follows whatever "next" address comes back, even one pointing elsewhere or looping back to a page already read. Tag-list searches containing "or" can escape their tag restriction. I want all of these bounded and predictable.

Right now the header promises only that non-2xx statuses fail with a NetworkError and that bodies are read only from successful answers. loadUnreadLinks follows the server's "next" address as given. That means a misbehaving or proxied server can send us to another scheme, host or path, or into a loop, while the request has no time or size bound. Behind a reverse proxy, "next" often names the backend's internal address, so following it verbatim is wrong even when the server is honest. So I take only the limit and offset from "next" and ask the configured endpoint again. I keep the offsets already read and fail with a DecodingError when "next" is unreadable or repeats one, and the list is returned whole or not at all.

I also put a deadline on every request and cap answer sizes per page and per single bookmark. Going past either becomes a NetworkError.

For tag lists, the server's search treats an "or" outside parentheses as leaving the tag terms. So I repeat the tag terms after each such "or".

Tests should cover a foreign-host "next", a repeated offset, a malformed "next", an oversized body, a timeout, and a search with "or" both inside and outside parentheses.